Connecting to a server that sends its certificate followed by its issuers' certificates fails: the client rejects those bytes as an invalid certificate, so such servers cannot be reached with security on. The client should accept a leaf-plus-issuers chain, use the issuers to link the leaf to a trusted certificate, and keep matching what the server sends.

Today `Certificate::fromDer` decodes one X509 with `d2i_X509` and fails with BadCertificateInvalid unless the pointer lands exactly at the end of the bytes. A server that appends its issuers' DER certificates therefore fails at that check. I plan to decode in a loop. The first certificate becomes `m_x509`, and `m_der` holds only its bytes, so `thumbprint()` stays the leaf's SHA-1. The rest go into `m_issuers`. The full input is kept as `m_wire`. Empty input has to fail ("no certificate"), and trailing bytes that do not decode still fail. The RSA key check applies to the leaf only.

In `untrustedReason` I pass the issuers as the untrusted chain to `X509_STORE_CTX_init` rather than adding them to the store. They can link the leaf to a trusted certificate but are trusted for nothing themselves. The server echoes the whole chain in its asymmetric header and in its session response, so `checkAsymmetricHeader` and `openSession` must compare against `wire()`. The client signature is also over `wire()` plus the nonce. How `fromPemOrDer` handles a PEM chain still needs a look. Tests should cover these cases:
- A leaf-plus-CA blob parses, `der()` is the leaf, and `wire()` is the whole blob.
- The chain verifies with only the root trusted.
- Garbage after the certificates is rejected.
- Empty input is rejected.